A damaged or hand-edited preference file in the user folder breaks the game today. A cue or room number out of range loads no cue and no room, a bad table colour quietly falls back to the first table, and an unknown level or ball speed is kept as it is, so no speed is ticked in the menu. Out-of-range values should take the shipped defaults when the file is read, so the game always has its cue, table and room. Each replacement should be noted in the debug log. The player's own file should not be saved over.

Right now each value in the preference block is used raw and guarded only where it is consumed. With cue 7 and room -2, the model loader gets only "table 3df\table1.3df": the cue and room lookups find nothing and load nothing. An odd table colour happens to land on the first table. Ball speed 2 matches neither menu entry, so shotFrameInterval keeps its start value of 0.025 and neither FastSpeed nor NormalSpeed is ticked. Level 9 shows as Normal in the menu, but prefs.Level() still reports 9. The existing test pins all of this down as intended, and its name says the file round-trips byte for byte.

What is missing is one point where a bad value becomes a known good one. Guarding at each use spreads the fallback logic around, and it is still wrong: a missing room is a broken scene, not a cosmetic quirk. I want to validate once, as the block is read. Cue, room and ball set fall back to 1, table colour to 0 (red), level to 1, ball speed to 0 and display mode to 57. After that every consumer sees sane values and loads the full cue, table and room set. Doing it at read time also means the menu ticks follow the same values, so speed 2 becomes Normal and NormalSpeed is checked.

Each replacement should be logged so that a player or tester can see why their settings changed. I'll use the form "cue 7 replaced by 1", "room -2 replaced by 1", "level 9 replaced by 1", "ball speed 2 replaced by 0" and "display mode 12 replaced by 57", written to debug.txt in the user folder. I still need to check how the existing log helper opens and appends to that file.

Saving is the subtle part. FinalCleanup writes the preferences back today, and the old test deletes pref.dat first and then expects the rewritten file to equal the original bytes. If I repair in memory and save as usual, I would overwrite the player's file with defaults they never chose. I'd rather leave a damaged file alone: when anything was replaced on read, FinalCleanup should not write pref.dat, probably unless the player has since changed a setting. That second case still needs a decision, and the save path needs a look. The test will keep the file in place, with no remove call, and expect its bytes unchanged after FinalCleanup.

The sheet written beside the prefs matters too. The old test wrote values matching the odd ones so that nothing would change before the save. I'll write sane values (5, 1, 1) instead, so the check covers the repair of the pref file itself and not agreement with the sheet. I should also confirm that the sheet path doesn't reintroduce the out-of-range values.

For the tests, the choice table in ModelsAndPicturesFollowTheChoices changes in its two out-of-range rows. Both should now expect the cue1, table1 and room1 models plus room1light, with the red table-select picture, where the second row used to expect no picture at all. The renamed damaged-file test should pin down the interval, the NormalSpeed tick, BallSpeed() of 0, DisplayModeEntry() of 57, the full model list, each log line, and the untouched file. The game-mode byte and the other in-range fields should pass through unchanged. I'll check that the validation doesn't touch them.